The language server mode being added to sifton needs to recognise suppression comments ("sifton: ignore SF022", "sifton: ignore-file ...") the same way the command-line scan does. Today that comment parsing is private to the suppression code, so any other part of the program would have to copy it. The parsing should have one shared definition that both paths use, so their behaviour stays identical.

Right now `parseMarker` lives inside the anonymous namespace of the suppression source file, next to `commentOf` and `isIdChar`. Only `applySuppressions` can call it. It trims the comment, lowercases it, checks for the "sifton:" head and returns the ids, setting `file` for the ignore-file form, or nullopt when the comment is no suppression. The new language server will want to read the same markers, for example to understand or offer them in an editor. Copying the parser would let the two drift apart, so I move it out of the anonymous namespace and declare it in the lint header.

I close the anonymous namespace right after `isIdChar`, so `commentOf` and `isIdChar` stay internal. The function gets a name that reads better as a public symbol, `parseSuppression`. Its contract moves to the header comment, which notes that the text is what follows the apostrophe, and the header gains an `<optional>` include. The signature stays as it is, a by-value string plus a `bool&` out-parameter, so behaviour does not change and the one call site in `applySuppressions` only needs the new name. A test should pin down the public contract: a comma-separated id list with `file` false, the ignore-file form with `file` true, nullopt for ordinary comments, and ids stopping at the first word that is not an id.